The remote-sending code asks std::filesystem directly whether a user's .netrc is open to group or others, even though the project keeps its platform differences in a separate layer. That check should move behind the platform file layer so this code no longer depends on std::filesystem. Refusing to send when .netrc is open to others must keep working on POSIX. On Windows, where access comes from per-user lists rather than mode bits, the refusal should not trigger.

Right now OpenCurlSite calls std::filesystem::status on $HOME/.netrc when no password variable is set and home is known. It refuses with kRemoteRefusedError if any group or others permission bit is set, and a status error means no refusal. I want one call in the platform file layer instead. On POSIX it runs stat and tests S_IRWXG | S_IRWXO, and a failed stat means false, so a missing .netrc still passes. On Windows it returns false, because permission bits there do not mean what they mean on POSIX. This file then includes platform_files.h and drops the filesystem and system_error includes. The folder site's size and folder-making code moves to the same layer. That is why I split platform.h into files and paths headers, and the other includes need updating.

One difference: stat follows links, and std::filesystem::status does too, so behaviour holds. A POSIX test should pin a 0644 .netrc being refused, a 0600 one accepted, and a missing one accepted.